The display tests currently start the GUI toolkit against the real user's environment. They can read or write the user's settings and recent-files list, and they may look for a session or accessibility bus. The whole test process should run with a private home under the test output directory, keep its settings in memory, and need no accessibility bus. That keeps runs isolated and repeatable on developer machines and CI alike.

Right now only DisplayTest::SetUp does anything here: it calls setenv("GSETTINGS_BACKEND", "memory", 0) before InstallBackendForDisplay. With overwrite set to 0, a value already in the caller's environment wins. The call also happens per test, after the global DisplayEnvironment exists, and nothing isolates HOME or the XDG directories. The toolkit's file chooser and recent-files handling probably resolve paths from HOME and the XDG variables, so a test run can touch the user's real files. The accessibility bridge may also try to reach a bus that headless runs lack.

I'll give DisplayEnvironment a SetUp that runs once per process, before the toolkit starts. It creates kDisplayOutput / "home" with create_directories. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that directory, and sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, all with overwrite on so the caller's environment can't leak in. The per-test setenv then goes away. The variables have to be in place before anything reads them, which this ordering probably guarantees. I still need to check that no static initializer starts the toolkit earlier. A useful test would run one file-chooser or recent-file path and confirm that writes land under the output home.